A plug-in whose entry points are written by hand, without the usual entry-point macro, can throw out of InitPlugin or the other entry points. When it does, the exception escapes through the module loader into the host, and the host falls over. The loader promises never to throw. A throw from an entry point should come back as a plain failure with a readable reason, and it should be logged, so the host can carry on without that plug-in.

Today the module exposes its four entry points as public function-pointer members, InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer. Load resolves them and Unload clears them, and the host calls them directly. The header says nothing here throws, but that holds only for Load and Unload. Whatever an entry point throws goes straight into the host. Calling a null pointer after a failed load is also left to the caller. I will make the pointers private, as initPlugin and the rest, and put member functions with the old names in front of them. Hosts then keep their call sites and simply drop the pointer call. The alternative is to make every host wrap its own try/catch. That repeats the same handling and is easy to forget, so one private Call template belongs here instead. If nothing is loaded, Call sets "NAME(): no module loaded" and answers false. Otherwise it runs the entry point inside catch(...), records "NAME() threw: " plus the caught text, logs it with the module path, and answers false. For the void ReleasePluginContainer it answers true on success, and the wrapper discards the result.

The careless test plug-in needs hand-written entry points, with InitPlugin throwing an int under an environment switch. The test should check, for both hosts, that the run still exits 0 and that the log holds exactly one "InitPlugin() threw: an exception of unknown type" line for that plug-in.